The SVG text writer and the piece writer each keep their own private copy of the 256 KiB piece size that decides when a document's bytes go to the sink. The two copies can drift apart. The size should be set once and shared by every document writer, with its rationale written down.

Today SvgText has a private static constexpr kPiece of 256 * 1024. It reserves room for that plus a quarter, and mayHandOver passes the written text to the sink once it reaches that size. PieceWriter does the same with its own identical kPiece. Both writers need one tuning decision: pieces big enough that sink calls cost little, small enough to stay in cache. So I'm moving the value into the header beside DocumentSink as kDocumentPiece, with a comment explaining why it is that size. SvgText and PieceWriter both use that one constant now.

I could have let SvgText reuse PieceWriter's constant, but it was private. Besides, the value is a property of document hand-over, not of either class. Behavior doesn't change: the same threshold, the same >= comparison and the same extra quarter of reserve. A test only needs to confirm that documents still arrive at the sink in pieces and that concatenating them reproduces the full text. I should check whether any other writer still defines its own piece size.